The overlay tool runs its intersection, subtract, join and identity operations on one core, which is slow on large inputs. Users want to choose how many threads it uses, with all usable cores as the default. The output has to stay byte-for-byte identical whatever thread count is chosen.

The command-line tool is adding a `--threads` option. The parser tests expect it to store the number in `Threads`, to default to 0 meaning every usable core, and to reject 0 with "at least 1, got 0" and reject non-numbers like "many". The derived-layer operations will spread their work through a parallel-work helper. The main risk is that result order, shared node numbering or parent records then depend on how the work is scheduled. Model-level tests with jittered grids, circles and overlapping boxes compare dumps across thread counts. I also want one end-to-end check that goes through the actual binary.

In the tool end-to-end test file I will add a test that loops over intersection, subtract, join and identity on `t1_1.shp` and `t1_2.shp`. Each operation runs with `--threads 1` and `--threads 3`, and the test asserts the stdout is identical. It asserts that the single-thread run succeeds before comparing, and it labels a mismatch in the output with the operation name. I pick 3 because an odd count splits the work unevenly across threads.